The end-to-end test that drives the esterification example through the windows keeps its own private copies of small GUI-driving helpers: finding the open MDI child window of a given type, typing text key by key (umlauts included), overwriting a line edit and pressing Enter. Other window-walking tests need the same helpers, so these copies should be shared and not duplicated. Separately, the check that the example's result matches the expected one compares title, K, xi and v but not ΔG°. That value should be compared too.

Right now the test file defines a handful of helpers in its anonymous namespace. offenesFenster walks the subwindows of haupt.mdiBereich() and returns the first visible widget of type W. tasten sends each ASCII character as a key click and anything else as a Key_unknown press/release carrying the character as text. tippen focuses a QLineEdit, selects all, deletes and then types. enter clicks Return. None of this is specific to this test. Keeping it file-local means any other test that walks the windows ends up copying it, and the copies can drift, for example in the umlaut handling.

I'm moving these helpers into a shared header, Fensterweg.hpp, in the vestral::app::test namespace. I'll include it here and pull the namespace in with a using-directive, so the existing call sites keep working under the same names. I'm not moving waehlen yet. It is more tied to the combo-box conventions of this test, since it compares entries without their trailing blanks, so it stays local for now. The new header needs the helpers with the same signatures and behaviour. It probably also needs the QTest, QMdiSubWindow and QLineEdit includes, and mdiVestral's mdiBereich() has to be reachable from it. The header has to be set up so that including it from more than one test file doesn't cause duplicate-definition errors, probably by using templates or inline functions. I still need to check how the test build picks up the header.

On the assertion side, ergebnisLesen(4) already returns a deltaG0 field, and it is the only result quantity left out of the comparison with e. I'll add QCOMPARE(beispielErgebnis.deltaG0, e.deltaG0) next to the other comparisons. With that, the test pins down that typing the example through the windows gives the same ΔG° as the expected result, not only the same K, xi and v.